A view with a filter over a SQLite-backed file reads every record from the table and tests each one in the program. On large tables with selective filters this is slow. The part of the filter that SQL can evaluate should run in the database, so that only the candidate rows come back. The rows a view returns must stay exactly the same as before. That includes case-insensitive comparisons on Czech text, which must still follow the Windows-1250 upper-casing rules.

The view side will translate its filter into a SQL condition and pass it to the primary file as a row filter. SqliteFile then appends that condition to the WHERE clause of its read statements. A translated filter that upper-cases text, for a case-insensitive match, needs an UPPER that agrees with what the in-memory filter does. SQLite's built-in upper() only handles ASCII, so accented Czech letters would not match. Rows that the in-memory test accepts would then never reach it, and the view would silently return fewer rows.

I will register a scalar function under the name the translator emits, expr::SqlUpperFunction, in registerCollations, where every connection already gets its collations. Doing it there means every connection that has the collations also has the function. The function receives the UTF-8 column text and converts it to Windows-1250 with columntext::toCp1250. It upper-cases that with cp1250::upper, which is probably the same routine the expression evaluator uses, and converts the result back with columntext::toUtf8. A NULL argument returns NULL. I use the byte length from sqlite3_value_bytes rather than relying on a terminating NUL, and return the result with SQLITE_TRANSIENT because the buffer is local. I mark the function DETERMINISTIC and INNOCUOUS so SQLite can use it freely in WHERE clauses. The header comment on registerCollations should say that it now registers functions as well.

Tests should check that a filter comparing upper-cased accented text, such as a lowercase č against Č, returns the same rows with SQL translation switched on as with it switched off. They should also check that a NULL column still reads as the field's empty value through the ifnull wrapping.